When a list is copied into the program folder, its index comes along if the sizes match and the index checks out against the source. If the source list is replaced between the copy and the index step, a stale index can still be carried over. Only an index of the very list that was copied should be carried.

Today CopyListIndex stats both files and reads the index of fromList. It accepts the index when the copy has the same size as the source and idx.openBytes validates it against the source's current size and mtimeNs. Those checks only compare against the source as it is now. Suppose the source is swapped for another list between SafeFileCopy and CopyListIndex. The new source's own index would check out, and if the sizes happen to match, that index gets stamped onto a copy of the old list. The caller in UpdateFileIfNeeded already holds src.modified from before the copy, so I pass it in as fromModified, in seconds. When it differs from from.st_mtim.tv_sec, the index is refused and any index beside toList is removed, as in the other failure paths.

I make it -1 by default to mean "any time", which keeps other callers as they are. It goes before why, so existing calls that pass why will need a look. The test should show that a wrong time gives false and leaves no usable index, and that the true seconds still give a usable one.